When a client asks for a printer's attributes, the service always answers with the plain IPP body, even if the request says the client accepts gzip. libcups sends "deflate, gzip, identity" with every request, so most clients could take a much smaller answer, and the full description is large. When the whole description is wanted and gzip is acceptable under the request's Accept-Encoding (including q-values, x-gzip and "*"), the answer should come gzip-coded and be marked as such. Every other case should get the same identity answer as today, byte for byte.

Today the test's request builder never sends an Accept-Encoding field, and the expected answer head runs straight from the Keep-Alive field to Content-Type. That matches the service: respond_http_head passes no extra headers to write_answer, so there is no way to put a Content-Encoding field into a 200 head whose body follows through wire_write_vector. The cached encoded_description holds only the raw bytes and the per-attribute slices. So gzip from libcups is accepted but never used.

I plan to compress only the whole description. A subset is put together per request from the attribute slices, so compressing it would mean running zlib on every request. The whole description is already cached as one run of bytes, so I can deflate it once, store the result next to `bytes` in encoded_description, and reuse it. A request with no requested-attributes also gets the whole description, so it should be gzipped too. If zlib fails, the stored deflated part stays empty and the answer should probably fall back to identity. To carry the field, respond_http_head gets an optional headers argument that defaults to nullptr, so existing callers keep their heads unchanged.

The Accept-Encoding handling is where the edge cases are. "gzip" and "x-gzip" both count, and a q-value of zero refuses a coding. That includes spellings like "q=0.000" and a space before the parameter ("gzip; q=0.000"). "*" accepts gzip unless gzip is refused by name, as in "*, gzip;q=0". A list that offers only "deflate" must get identity, because I am only producing gzip. A nonzero q such as "x-gzip;q=0.5" still accepts.

In the test, `request` takes an `accept` string and adds the field only when it is not empty, so existing rows keep their exact bytes. Each row gets `accept` and `gzipped`. The expected head then includes "Content-Encoding: gzip" before Content-Type when the answer is gzipped. The Content-Length check still uses the received body size, which is the compressed size. The new rows cover libcups' own field over plain HTTP, a TLS request asking for nothing with plain "gzip", TLS records of 128 bytes with "x-gzip;q=0.5", and "*". They also cover the negatives: a subset with gzip accepted, explicit refusal, refusal by q=0.000, "*" with gzip refused, and deflate only.

For gzipped rows, the test inflates the body with zlib in gzip-only mode (window bits 16 + 15). It treats the result as valid only if inflate reaches Z_STREAM_END with no input left over, so exactly one whole gzip member is accepted. Trailing garbage or a truncated stream gives an empty string, and that fails the assertion. I also require the compressed size times four to be less than the inflated size, so the compression is doing real work. After that, the inflated bytes go through the same comparison as before against expected_answer, including the up-time read from the body. That shows the compressed answer carries exactly libcups' encoding of the description and queue state.

The loop sends each request twice on the same connection with increasing ids. This exercises the reuse of the stored deflated bytes, and it checks that the request id is still right in the decompressed answer. Since the cached bytes hold a request id and an up-time, I need to check how the stored deflated part stays correct when those change between requests. The 128-byte TLS record row checks that a gzip head and body still split across small records. I also need to link the test against zlib and find the rest of respond_http_head's callers.